When a new company is being created and the disk under its new file fills or fails, the user sees only SQLite's bare error text, which names no file. The message should name the new company's file and make clear that nothing was made. Errors about the current company, such as busy, restored or damaged, should still read as they do today.

Today CreateNewCompany wraps the BuildCopy work in a single catch-all. It closes the connection and rethrows whatever came out, so a DbError caused by a full or failing disk under the copy reaches the user carrying only SQLite's wording. I want a DbError-specific catch ahead of the catch-all. It closes the connection the same way. Then it rethrows unchanged the errors that already speak for themselves: anything where platform::ui::CurrentErrorEndsLogin() is true, a DatabaseBusy, and any description that already contains the native-separator path of source. Everything else gets rethrown as a new DbError that names the target path. It ends with "Nothing was made." and keeps the original description and code.

I am keeping the error type a DbError, not some new type, so callers that catch DbError behave as before. The same rule is going into the backup snapshot path, and all of it but the login-ending check into the upgrade path. This file needs QDir and the LoginEnd header. Tests should check three things. A disk-write failure on the target produces the wrapped message with the target path. A busy or login-ending error passes through untouched. A description already naming the source is not wrapped twice.